To learn whether a book file will open, and with what error code and message if it will not, today the whole book has to be loaded. That builds every entry and every text. For large books it is slow and uses a lot of memory, and all of that is wasted when only the verdict is wanted. We want a way to check a book file, or a book image in memory, that gives exactly the verdict a full load would give, with the same success or failure, code and message. It should not keep the entries. A book that comes back from such a check must never be saved.

Right now ParseBookImage and LoadBook run ParseBook and build the whole TBookData, entries and texts included. ParseBook can already take an IEntryReadWatch, and the listing read-ahead uses it to keep only the texts a list shows. So the cheap route is a watch that asks for an empty TListedTexts, says KeepsEntries is false, and does nothing per entry. Each entry is still read, so its structure is validated, but it is dropped and its texts are skipped. I would rather do this than write a separate validating parser. A second parser would drift, and the one promise worth making is that the check and the full read give the same verdict. The resulting book should be marked ListingOnly. SaveBook needs to refuse it the way it refuses EventsOnly, because writing it would empty the entries on disk.

The risk is in the skipping. Stepping over a text should fail the same way reading it does when a length or count runs past the end. If it does not, a corrupt file could pass the check and still fail a real load. Older layouts read their entries differently, so they need covering as well.

The store test should assert sameVerdict, meaning matching Book presence, Code and Message, on the full every-kind image. It should also check that the checked book has zero entries, carries ListingOnly, and keeps the same Categories. Then it should cut the image short at every length with the 6-byte trailer put back, set every byte to 0xFF to push counts and lengths past the data, and assert that at least one of those changed images still reads. Last, it should cover old versions 1, 2, 3 and 8 through 13. The fuzz harness should also report a mismatch as its own outcome.